The inspector's layout does not survive a pattern. The pattern file has an Inspector entry for its bounds, name column width, sort order and always-on-top, but saving ignores the live inspector and opening never applies it, so every pattern opens with the inspector wherever it last was.

Other problems with the inspector and photo editing. Re-inspecting the same object rebuilds the view, which moves keyboard focus away. A bubble's tail marker cannot be inspected. Colour adjustments change the photo but cannot be undone.

Wanted: the layout round-trips with the pattern, inspection keeps the user's place, and adjustments become one undoable step.

Today the getter passed to SetPatternLayoutHooks copies m_patternLayout and overwrites only the designer's grid fields. The setter stores the layout and applies only the grid. The Inspector bounds, ColWidth, Sort and AlwaysOnTop therefore pass through unchanged from whatever was last read. The live inspector's state is never written, and a pattern's values are never applied. The fix is to read those four from m_inspector in the getter, and to push them back in the setter. Both are guarded by m_inspector being set, because the hooks may run before or without an inspector.

Applying stored values needs care. A pattern can hold placeholder sizes. The test fixture writes Width="1" Height="1" ColWidth="1", so I only apply bounds when the inspector is floating, the width is at least its minimumWidth and the height is at least 100. I only apply a column width of 16 or more. Sort and always-on-top apply unconditionally. Always-on-top is set first, since it decides whether the inspector floats, and the isFloating check comes after it. After setting bounds I mark the inspector with a "placed" property so that its first showing keeps them and does not place it anew. That is probably what the show logic already looks for, but it needs a look. I'll flip the fixture to Sort="True" AlwaysOnTop="True" so a test can check that those two reach the inspector, while the tiny bounds and column width are ignored.

In inspect(), re-showing the same object currently calls Inspect(nullptr), then Inspect(object), then restores the saved row if it is still in range. That tears the view down, so focus leaves the inspector even though the row comes back. I'll call Refresh() on the inspector for the same object. It rereads values and the object list but keeps the row and keyboard where they are. Inspect stays for a new object. The brick check also changes. Bricks().contains rejects a bubble's tail marker, which is not itself a brick, so inspecting it falls back to the designer. Asking m_designSurface->IsBrick lets the marker be shown with its own rows. I assume IsBrick recognises tail markers; I should confirm that.

showEffects runs the Adjustments dialog, which writes realPicture directly, with no history entry. Before the dialog I capture the picture and the PictureEdited and PhotoModified flags. Afterwards I compare cacheKey values to see whether the pixels changed. Comparing keys avoids a full pixel comparison and still catches any reassignment. If they differ, I hand the old image and flags to PhotoEdited under "Adjust Colours", with zero quarter turns and the old size as the from size. When there was no picture (before is null) nothing is recorded.

Photo-only steps must not mark the pattern modified, which is what kPhotoOnlyCommandId is for on the designer side. Saving the image now also increments PhotoSaves, so undo can tell a photo state that was saved from one that was not. PhotoGeneration exists for steps tied to an earlier photo. How PhotoEdited uses both, and whether undoing past a save sets PhotoModified correctly, is something to verify in the designer code.

Tests should check that the pattern layout round-trips: sort and always-on-top applied, while degenerate bounds and column widths leave the inspector alone. They should also check that re-inspecting keeps the current row, and that an adjustment adds one undoable step which restores the old picture and leaves PatternModified false.